The axis dialog test currently builds its own callback that runs TaxisDlg and passes it to EditToorishinn directly. That means it never exercises the path the sheet actually takes when the user clicks in a grid sub-mode. The sheet needs a ready-made routine that takes a click, applies the current sub-mode and asks the dialog for the value. The test should drive that same routine so the real wiring is covered.

Today the test in AxisDlg passes GS_InsertX and the coordinates 60, 40 straight into EditToorishinn. It supplies a hand-written lambda that schedules the dialog input and calls dlg.Execute. It checks the return value of 1. Nothing ties the sheet's current sub-mode, stored in SheetInput::ToorishinnSubMode, to the dialog. So each caller probably has to rebuild that glue itself. I want a function beside TaxisDlg that captures the document, the SheetInput, the UI and the dialog by reference. It should return a std::function<void(int, int)> that reads the sub-mode when it is called, not when it is built. That way a later mode change still takes effect. The header only needs a forward declaration of SheetInput and an include of <functional>. The source file includes main/sheet_input.h.

Because the routine returns void, the test can no longer check the return code. Instead it checks that ui.messages stays empty, which stands in for "no error was reported". The existing checks stay as they are: ToorishinnX[60] is left + 0.3, the kind is 0, and the Hashira record shifts to 61. The QTimer single shot still has to be armed before routine(60, 40) runs, because Execute blocks.